When a login fails, the error text appends the server's reply line after libcurl's message. The server's answer to PASS may echo the password, so that text can end up in messages shown to users. The answer to PASS should never be kept or shown.

Today `replyCallback` recognises the last line of each reply (three digits and a blank). It zeroes `lastReply` and copies that line into it, cut to the buffer. `errorText` then appends those words after libcurl's text, such as "Access denied: 530". The only guard is that `lastReply` is wiped with the connection. That does not help once the line has been copied into an error message. I want the line never stored when it answers PASS. Wiping the field alone, or trying to scrub the password out of the text, would not do that.

The reply that answers PASS is the one after a 331. `session->reply(0)`, read before the new code is recorded, is probably that previous code. When it is 331, I still zero `lastReply` but skip the copy. That way no stale line from an earlier reply is left behind, and `errorText` falls back to libcurl's text alone. The 331 line itself, which asks for the password, is still kept. `askedForPassword` and the reply bookkeeping stay as they are. The comments on `errorText` and `lastReply` need updating to match.

A test should do three things. It should refuse a login with a 530 whose text echoes the password, and check that `errorText` lacks that text but keeps libcurl's code. It should check that the words of other refusals still follow. It should also check that the 331 line is still retained.